Our layout checks cannot catch two kinds of visual fault. The first is a control that a later-painted surface covers, such as a suggestion list or scrim drawn over a card's buttons. The second is text sitting on a box that ends up shortened to a handful of characters, either ellipsized or cut by a clip, even though its box has room for a readable amount. Tests need to report each such fault as one readable line, in the same style as the existing window and box checks. That way overlapping panels and over-eager shortening are caught before users see them.

Today `walk` goes through the scene once and collects two things. It collects the fills, each with its visible rectangle, a box flag and its paint order. It also collects marks, and text runs become marks whose label is the formatted `text "..."` string plus an anchor and an extent. That is enough for the existing containment and window checks. But the text's width, and the part of it the current clip lets through, are gone by the time a check runs. Parsing the mark labels back would be fragile and still would not give the clipped width. So I want `walk` to record a separate run entry holding the raw text, the anchor, the full width, the visible width after intersecting with `clips.back()`, and the order. I record a run only when that intersection is non-empty and the clip holds the anchor, so fully hidden text does not count.

For covered controls, the question is which surface belongs to the control. I take the smallest box fill whose visible rectangle holds the control whole, which is its button, row or card. Any fill painted after that one is a candidate cover, with one exception: a fill lying entirely inside the control is part of it, like an icon backdrop or a pressed highlight. A real cover must share a region with the control that is wider and taller than `kTolerance`, so hairline touches at edges do not count. I stop at the first cover per control to keep one line per control.

Some controls get skipped. Empty rectangles are skipped. So are controls that span the whole window, since `within(window, r)` means everything is painted "over" them. A control with no box holding it has no order to compare against, so it is skipped too.

For shortened text, I only consider runs on a box, found with `surface_at` at the run's anchor among fills painted before it. A run counts as ellipsized when it ends with "…" and is not in the caller's `whole` list, because some texts legitimately end with "…". It counts as clipped when its visible width falls short of its width by more than the tolerance. Characters are counted as UTF-8 code points by skipping continuation bytes, so the ellipsis is one character. The shown count is the characters before the ellipsis, or all of them, scaled by the visible share. The per-character width is an average, which is rough but avoids measuring glyphs in a test helper. A run is reported only when the box could hold `min_chars + 1` of those average characters, so narrow boxes that simply cannot do better stay quiet. Empty text and zero width are skipped.

Both functions need declarations with comments in the header, with `min_chars` defaulting to 12 there. Alongside this, the navigation card's instruction is being shortened to a limited number of lines, and the offline card test is being reworked around the suggestions lying over the card. Those are exactly the kinds of scene this should judge.

Tests should pin several cases. A list painted over a card's button is reported, and the button's own inner fills are not. A clipped or ellipsized run on a wide box with few visible characters is reported, and the same run on a narrow box is not. A text named in `whole` is left alone. A text ending in "…" that still shows enough characters is not reported either.